The file browser panes feel stale and forgetful. If files are added to or deleted from the folder being shown, for example by another program, the file list does not change until the user navigates away and back. When the list is read again, the highlighted file and the player should stay as they are. Separately, every time a selection window opens, and every time the program starts, each pane goes back to the program's current folder. The user has to browse back to their music each time. Each pane should reopen in the folder it last showed, both across windows and across runs. If that folder no longer exists, it should open the home folder.

Today `FileList` reads its folder only when `setPath` or `setPattern` calls `rescan()`. Nothing notices later changes on disk. `FolderScan::batchFound` is wired straight to `FileNameModel::append`, so partial results stream into the model. `finished` then replaces the model with the sorted list, keeping whatever `fileName()` returned at that moment. In `BrowserPane`, the constructor takes `lastGoodDrive_` from whatever the drive list already shows and calls `folders_->trySetPath(QDir::currentPath())`. `folderChange` only updates `lastFolderOnDrive_` and the file list. Nothing is kept beyond the life of the pane.

To follow the disk, I'll give `FileList` a `QFileSystemWatcher`, so the system reports changes and nothing is polled. One copy or delete can fire `directoryChanged` many times. So the signal only restarts a single-shot `QTimer` of 250 ms, and the folder is read once after the burst. I'll avoid reusing `rescan()` for this, because it is the path for a new folder and is probably not meant to keep the old rows on screen. A separate `refresh()` remembers the highlighted name in `keepName_` and sets `refreshing_`. While that flag is set, the batch handler drops batches, so the old list stays visible until the sorted one is complete. The `finished` handler then restores `keepName_` instead of reading `fileName()` from a list that may be mid-change. Since the player follows clicks, the highlight must be restored without raising `fileClicked`, so the player is not reopened. I need to check that the existing `finished` path does this for a kept name.

There are several edge cases. `refresh()` does nothing if there is no path or a scan is already running. That is probably acceptable, since a scan in progress is already reading the folder, but a change that lands just after it has listed the directory could be missed until the next event. `setPath` must drop the previously watched directories, clear `refreshing_` and stop the timer, so a late refresh of the old folder cannot cross over. It adds the new path only after starting `rescan()`, and only if the path is non-empty. If the watched folder itself is deleted, the watcher stops reporting it, which seems fine.

To remember folders, I'll add a `settingsFile` to `PaneSetup`. The pane code that builds the setups will point it at `settings.ini` in the program folder. Each pane stores its folder under `folders/` plus `setup.folder`, the folder list's name, so the two lists of a window keep separate values. When `settingsFile` is empty, the behaviour stays as it is now. `folderChange` writes the value each time the folder changes. At construction I read the value. If it exists but is no longer a directory, I use `QDir::homePath()`. With no value, I keep `QDir::currentPath()`.

The drive list has to agree with that start folder. So I'll call `drives_->showDrive(driveOf(start, listDrives(setup.places)))` before recording `lastGoodDrive_`. If `trySetPath(start)` still fails, the pane falls back to the home folder rather than being left empty.

Tests should check three things about the live list. Files added and removed by another party appear and vanish without being asked. The highlighted file is still highlighted afterwards. `fileClicked` is not emitted. The remembered folders need checking across a window being rebuilt and across a restart of the program. A second pane's folder must survive when the first pane's folder has been deleted and falls back to home.